When a Jorvale device's getSpectrum is handed a spectrum as a holder, it should reuse that object only when the holder is a spectrum the device itself returned earlier. A plain record made by the caller should not be reused. Today the intended reuse behaviour is not pinned down.

In the cooling-exposure test a Spectrum holder is built with kPixels and kDarkPixels, and j.getSpectrum(holder) returns s. Nothing checks how s relates to the holder. The intended contract is that a plain record built by the caller is not filled in place: the device hands back a fresh object. A spectrum the device returned itself, passed back in, is reused and takes the new values. The test should compare the underlying objects from getObject() with the same() helper for both cases. That is a stronger check than comparing values, because two separate objects can hold equal data.

The implementation of getSpectrum probably has to learn to tell a returned spectrum from a caller-built one. That still needs a look in the device code. The test also checks that the returned data keeps its length, so getSpectrum().getLength() on s should equal kPixels, and nothing is lost when no reuse happens.